Saving the registry store can leave a stale temporary file behind, or report success without the data being durably on disk. A crash or failed write should never corrupt the saved registry. Saving should reliably replace the file's contents, and report failure when that does not happen.

Right now RegistryStore::save writes the serialized output to filePath_ plus ".tmp" through an std::ofstream, flushes it, and then calls std::rename over the target. The flush only empties the stream's buffer and never fsyncs, so after a crash the rename could land before the data is on disk. If the write fails, the function returns false but leaves the temporary file behind. Nothing clears a leftover ".tmp" from an earlier run, and the fixed name could collide with a concurrent writer. The file also gets whatever mode the process umask gives it, not the target's.

Rather than patch these cases inline, I'm moving the whole sequence into a shared replaceFileContents helper in a new file_replacement header. save then returns true only when the helper reports no error. That drops the need for cstdio and fstream here. Parent directory creation stays as it is. Other call sites that do their own temp-and-rename probably need the same treatment, and that still needs a look. Tests should check that a successful save replaces the contents, that a failed write leaves the original file intact and no temporary file behind, and that save returns false in that case.